The functions that describe the torso, head, arm, leg and digit tubes, and the value type they return, still use the "spec" naming. The goal is to rename them all to one consistent "plan" vocabulary, with no change to the generated figure, so readers do not meet two names for the same concept.

Each builder fills a tube description, hands it back, and the FigureShape constructor feeds it into Tube. The builders are torsoSpec, headSpec, armSpec, legSpec and digitSpec, which takes the arm Tube and a Digit. Each one makes a local named spec, sets start, side, segments, stations and caps, and returns it. The only problem is the naming. I want these names to match the plan terminology the tube type is probably moving to.

I will rename the type, the five declarations, their definitions and the local variables, which become plan. I could keep the old names as aliases or forwarding wrappers, but that would leave two names for one thing, so I prefer a clean rename. torsoBulge, chinY and neckBaseY keep their names. All numeric values, stations and caps stay exactly as they are.

The Tube constructor, the FigureShape initializer list and the digit loop have to follow. I still need to search for remaining uses such as tests and other callers. Tests should show the build passes and the generated figure geometry is unchanged.